The ecf command line has no way to learn the driver's operations. A user cannot list them, or see one operation's arguments, result and a runnable example, without reading the source. I want the CLI to list every operation and to explain any single one. It should also produce the markdown reference kept in docs/operations.md, so that file stays in step with the driver.

Today `ecf help` only prints the general usage, or a command's usage when its name follows. An operation name falls through to the general text. The operation docs are probably already kept in calls/operation_docs.h, and host/operation_help.h probably renders them. So I can add two entry points, OpsCommand and HelpCommand, declared in this header beside the other commands, and keep the rendering out of the CLI layer. I am not adding a separate `ecf op` command because `help` is where people look. The cost is that main must now dispatch `help`: a command's usage wins when there is exactly one argument, and otherwise the name is treated as an operation.

The edge cases: `help` with no name says how to list operations, and an unknown operation returns 2 with a pointer to `ecf ops`. Extra or malformed arguments print the usage and return 2. `--example` must print only the scenario file, so the output can go straight into `ecf run`. Tests should cover all of these, and should check that `ecf ops --markdown` matches docs/operations.md.